The conversion tests each carry their own copies of shared helpers, such as a local file reader in the real-log test, and they call the converter directly. Pull them onto one shared test support header and namespace, and route conversions through its reference entry point. This keeps the tests consistent and stops duplicated helpers from drifting apart.

This test replays every real log in a directory. Today it includes conv_test_support.hpp, pulls in the convtest namespace, and defines its own read_file in an anonymous namespace, which opens the path in binary mode and returns the stream buffer as a string. It then hands each parsed log to conv::convert_log. Several sibling test files use the same conv_test_support/convtest pair, so the support header is being replaced by a general test_support.hpp under namespace support. That header probably provides read_file as well, so I will drop the local copy instead of keeping two versions. I need to confirm it is there, because an unresolved call would stop the build.

The other tests now call oracle::convert_log and oracle::convert_kyoku, which probably come from the support namespace and wrap the converter. I will switch the call here in the same way so every suite goes through one path. The fstream and sstream includes may no longer be needed, but leaving them in does no harm. Behaviour should not change. Each log must still parse, convert, and pass check_game with the same hand count.